A split writes straight into its final output file. When it fails or is stopped partway, a half-written file is left under the real name. With overwrite on, the good file that was there before is already destroyed. Overwrite can also land on another input named in the same run, or on a device, FIFO or folder of that name. The output should appear under its final name only once it is complete. A failed or stopped run should leave what was there untouched. Every message should name the final file, and overwrite should never replace an input or anything that is not a regular file.

Today `runSplit` hands `runToEnd` the job's `OutputFile` string. `runToEnd` prints "done:" or "stopped: … is cut short" against that name. `runStreamCut` passes the same string to `Cut->Write` and prints the same texts. Nothing stands between the writer and the final path. So a stop or an exception leaves a truncated file where the user expects a finished one, and under overwrite the previous file is gone before we know the run will succeed. Overwrite only checks that the replaced name is not the source itself. It ignores the other inputs of a multi-input run, and it ignores what kind of filesystem entry already sits there.

The fix is to have the job carry a staged output rather than a bare name. The writer gets a write address, and at the end the output is either committed to the final name or discarded. I prefer this to writing in place and deleting on failure. Deleting cannot bring back the file an overwrite has already destroyed, and a hard kill would still leave the partial file visible. `commitOutput` becomes the single place that prints "done:" or reports a failed commit. Both the transcoder path and the stream-cut path go through it. A commit that fails in the stream-cut path also gets `reportSplitFailure`, like any other failure, and returns `kExitFailed`.

Messages are a subtlety. The writer, and any error text the transcoder or the cutter produces, will mention the staging path, which means nothing to the user. So log lines, terminate messages and the stream cut's error all go through `NamedAsFinal`. The stopped message now comes from `StoppedText`. It says "is cut short" only when the output was written directly, which probably happens when staging is not possible. Otherwise it says "was not written", because after a discard that is the truth.

There is a threading catch. `attachEvents` must capture the staged output by reference before the job exists, since the job is only built inside the start callback. The transcoder's task may begin logging or terminating before `StartSplitJob` returns and `started` is assigned. So I build the result into a local and move it into `started` under `outcome.lock`. The event handlers read the output under the same lock. Without this, a handler could read `started.Job.Staged` while it is being assigned.

For overwrite, `splitInput` gains the list of the other inputs. The caller builds it by copying `arguments.inputs` and erasing the current index, and it travels in `request.OtherInputs`. The output naming then refuses to replace the source or any other input, checked with `SameFile`. It also replaces only when nothing exists at that path or what exists is a regular file, using `symlink_status` so that a symlink itself is not followed. In every other case it falls back to creating a unique name, as it does without overwrite.

Tests that call `Cut->Write` directly now have to write to `Staged.WriteAddress()` and call `Discard()`. They should still find the output folder empty after a failure. I want tests that pin down several things. A stopped or failed run leaves a pre-existing file byte-identical. A successful run produces exactly the final name with no stray staging file. Error and log text never mention the staging path. Overwrite with two inputs that map onto each other's names never clobbers an input. A FIFO or folder at the target name is left alone, and a fresh name is chosen instead.